Once a sample has been counted for a long time, every counting stroke gets slower. The saturation curve holds one map entry for each total that has a point. On each repaint it draws one line for each joined pair of points, so a count of tens of thousands draws tens of thousands of lines into a picture only a few hundred pixels wide. I want the cost of a stroke and of drawing the curve to stay flat however long the count runs. The picture must look the same: points at consecutive totals are joined, a gap stays open, and every drawn end lies on a real point.

Today `SaturationCurve` keeps its points in a `std::map<int64_t, int>` and exposes that map through `Points()`. `PlotSaturation(curve, previous)` walks every point and joins neighbours at consecutive totals, starting from the origin, into a line. Judging by the expectations I am writing, the plot scale is 10 units per total and 10 per richness. So both storage and drawing grow with the number of strokes, not with what the picture can show. That is a map node for every stroke, then a line for every stroke on every repaint. Beyond a few thousand points the lines are far denser than the pixels they land on.

I plan to store stretches of consecutive totals as runs. Each run records its first total and its index into a flat vector that holds one byte of richness per point. A stroke at the next total then just appends a byte. Undo becomes truncating via `DropAbove`, and `Clear` empties both vectors. `PlotSaturation` gets an optional picture width. With a width, it joins the points of one run that fall in the same pixel column into a single line whose ends are real points. With no width, it keeps drawing every joined pair, so the old behaviour stays available and testable.

I prefer this to simply thinning the map every k-th point. Thinning still walks every node, and it could draw a segment straight across a gap. Working per run and per column respects gaps by construction.

The byte of richness assumes richness never exceeds 255. That bound still needs a look against how many categories a sheet can have. Record's existing rules must survive the new storage:
- Recording drops the points above the total.
- The record right after a switch adds no point.
- A total of 1 always holds richness 1.

A switch away and back leaves a gap, so counting resumes in a new run. Nothing may be drawn across that gap, even when the gap is wider than a column.

`Points()` now builds a map on demand. That is fine for tests and the benchmark's counter, but it is no longer cheap, so callers that only need a count should use `PointCount()`. The window's drawing code has to pass the picture's pixel width. While I'm in that code, I also want to cover two window behaviours: a new sample shows no curve from the sample before, and a long total's label under the axis stays inside the picture. The stroke benchmark should first count into the shown sample, so that the curve and history are realistically long when it is timed.

The tests should pin down the following:
- Points at 1, 2 and 4 give exactly two segments, origin to 1 and 1 to 2, both at full resolution and at 150 columns.
- A 40,000-stroke curve at 150 columns gives at most 150 lines and at least three quarters of that.
- That curve starts at the origin, and its ends are chained, with each end's height equal to the real richness at that total.
- The curve ends at the last total.
- After a 2,000-total gap, no line spans the gap and the curve still ends at 44,000.